The program connects to a database made by an earlier version without complaint. It then fails later, when it reads something that database lacks. Instead, it should refuse such a database at connection, leave it closed, and show one message: "База данных создана более ранней версией программы. Обновите её командой orlenta-admin upgrade-db." After upgrade-db, and for anything create-db makes, the database must be accepted. A database marked by a later build must be accepted as it is and keep that mark.

A create-db that fails on a full disk must leave nothing behind, for the embedded engine and for a local server alike. An isql-fb run that hangs must be stopped, reported as a failure and leave no attachment.

Today nothing tells the program which layout a database has. A database from before the cash desk's index IXD_CLCASH_KIND_TIME and the kept live-client count CLIENTSLIVE (with its trigger CLIENT_LIVE) opens normally and breaks only at the first read that needs them. I want a mark kept in a SCHEMAVERSION table. create-db and upgrade-db write it, and the program's connection compares it against SchemaVersion::current. A missing or lower mark is refused. A higher mark is accepted, and upgrade-db must not lower it, so after the upgrade the stored value is the larger of the old mark and current.

To test the refusal as the program really meets it, I need the program's own connection and not an admin-side open. The helper connects through TDM::DB_connect with ConnectionSettings built from "host:path" and records messages with MessageRecorder. It checks two things: a refused database's ZConnection is not left open, and a failure produces exactly one blocking message while success produces none. It returns that single text or an empty string, so callers can compare it directly. The create-db success test uses it to show that a freshly made database is accepted. The new data-driven test takes a fresh server database, which must already read as current. It makes it look either earlier (drop the index, trigger, count table and mark, and insert one active client) or marked older or later. It checks the refusal, runs upgrade-db and checks acceptance. Then it pins down that the mark table has one row, that the cash-desk plan uses the index, and that CLIENTSLIVE holds 1 for the rebuilt case (the inserted client) and 0 otherwise.

The failed-creation cases need widening. The current code removes an embedded file only when this run made it, and drops a server database only once the create statement has finished. But a create statement that fails partway on a full disk leaves a file that no engine can open, so nothing drops it. The fix on the other side resolves "localhost:/path" to a file on this machine and removes it when this run made it. I therefore add "full disk on the server", where the create statement itself fails, and two "small disk" cases. For the small disk I make FullDisk take a size and give it 2000 KB without filling it. A new database takes some 1.4 MB, so the create succeeds and the tables run out of space; on the server that path goes through the drop. The full-disk cases keep 300 KB and fill the disk. The existing loop already runs create-db twice and requires failure both times, so a leftover file would show up as a different error on the second run.

The isql side is the last part. runIsql now calls waitForFinished(300000) and ignores the result. A run stuck on a lock is probably treated by whatever exit state it has when read, and its attachment may linger. I give Target an isqlSeconds limit, defaulting to 300. On timeout the process is killed and the run fails with "isql-fb не завершился за N с и остановлен", plus any output it produced.

The test for this holds a row of ROSTERLOCK in a transaction on another connection and runs a script that updates the same row, with a limit of 5 seconds. It checks the error's prefix. It then watches MON$ATTACHMENTS for an isql process, allowing up to 30 seconds, because the server may notice the killed client late. It also checks that ROSTERLOCK still has its two rows, so the stopped script changed nothing.

Other work still needs a look: schema.sql has to create the mark table the same way markSchema does, and upgrade-db must add the cash-desk index and mark the database last, so an interrupted upgrade is still refused.